Three problems in chart drawing. When I type a major step for an axis and the chart is too narrow for all its labels, the ticks themselves move to a wider step. The step I typed should stay, and only labels that would collide should be left out. An axis over a tiny range, for example 0 to 1E-12 under "#,##0.#######", writes labels that look identical, so they need to be told apart. And a chart whose points lie far outside its axes draws coordinates far off the page when printed. Every series should stay within its plot area on paper too.

Today the ticker's getTickStep, when the axis has a typed step, widens that step to fit the labels. It computes a base step, capped so an axis never holds more than 100 major ticks. It then multiplies the base by 1, 2, 5, 10, 20 and so on until LabelsFit holds. So on a 260-pixel-wide chart from 0 to 30 with step 1, the user does not get the 31 ticks they asked for. getTickLabel also formats every tick through the pattern, or through FormatGeneral when the axis has none. A pattern with seven decimals writes the ticks of a 0 to 1E-12 range all as "0".

For the step, I will keep the ticks at the typed step and thin only the labels. Widening only happens when the step is far too small for the range, at the tick cap. A label factor then runs through 1, 2, 5, 10, 20 and so on, and ticks between labelled ones get an empty label. Widening the step is what the code does now, and it is exactly what the user objects to. Thinning labels keeps the grid they typed. A vertical axis is judged by label height, not width, so long labels such as 1000000005 can stand at every tick of a tall chart.

For the tiny range, I will check whether the pattern writes two ticks of the axis alike. If it does, every label on that axis switches to the general number form, keeping the pattern's text before and after the number. Here that text is the leading blanks. The general form alone would lose that padding and make this axis look different from its neighbours. An axis whose labels the pattern already tells apart, like 0 to 300 by 50, must keep the pattern unchanged.

For printing, points such as -1e300, or an error bar of ±1 on an axis ending at 1e-12, turn into enormous page coordinates. The series data needs to be cut at a margin around the axes, a tenth of each range. Past the axes, a line keeps its slope up to that margin and then runs along its edge. Bars and points need the same limit. That code lives in the plot and drawing path, and I still need to look at how each series kind is built there.

The tests need a way to see what reaches paper. Parsing a written PDF is impractical, so I will write a small paint device whose engine records only the bounds of every shape it is handed. It applies the painter's transform and ignores clipping, the way a PDF page takes shapes. Text items are ignored. It reports 300 dpi and an A4-sized page. The test then asserts the drawing's bounds fit inside 2480 by 3508.

Several tests pin down the outcomes:
- The clipping test draws a line from (0,0) to (10,100) on 0..10 axes. The graph must hold exactly three points, the middle at (1.1, 11) and the last at (10, 11).
- The typed-step test checks that consecutive ticks differ by exactly 1, the bottom axis has 31 ticks with at least 3 but fewer than 31 written labels, the first is "0", and the left axis writes all 11.
- The tiny-range test runs with the step chosen automatically and with 2e-13. The labels must be distinct, the first must be the blanks then "0", and the last must carry the exponent.

The overlap checker, LabelsApart, must now skip empty labels and compare each label with the previous written one. Helpers that show a plot at a given size and collect the written labels keep these tests short.